The test for a statistic that is still painting when a new one is requested checks too little. It only counts top-level "日期" rows, so it misses leftover child rows from the interrupted month statistic and expense rows that are duplicated or out of order. It also sends the expense request from inside a paint handler, which makes the test hard to follow and dependent on paint timing. The test should require that, once the held request finishes, the list is exactly what a standalone expense run produces, row for row. It should still confirm that painting happened while the month statistic ran.

Right now the test installs an event filter whose `std::function` callback counts paints. On the first paint it queues `onCommand(ID_EXPENSE)` and sets `asked`. The test then waits for `asked` and for `window.kind()` to reach 3. It checks the head's third column against `countOf("付", "20070301", "20070331")` and counts top-level items whose first column reads "日期", expecting exactly one. That count is blind to anything below the top level and to anything that doesn't say "日期". Stray rows left by the interrupted month run, or expense rows added twice, would still pass.

I'll reduce the filter to a plain counter. I'll queue the expense command straight after `onCommand(ID_DAY_THIS_MONTH)`. The month statistic runs queued, so the expense request should arrive while the month statistic is painting its rows and has to be held. That drops the lambda and `asked`. After `kind()` reaches 3 I'll call `QCoreApplication::processEvents()` once, so pending paints are delivered before I check `paints > 0`.

For the real check I'll walk every item with `QTreeWidgetItemIterator` (this needs its include) and record `text(0)|text(1)` in order. I'll snapshot that list and then build a reference with a clean run of the same statistic through `chooseStatistic(3)`. Before that run I'll set a huge paint interval with `setPaintInterval(1000000)`. That should keep the reference run from stopping to paint partway, so it finishes in one go; I need to confirm that is what the interval controls. The two lists must be equal. Comparing against a real run is better than hard-coding expected rows, because the test then follows any legitimate change to the expense layout. It only flags differences caused by the interruption.

Some things need a look. `chooseStatistic` must clear the list before filling it; otherwise the reference would stack on top of the snapshot and the comparison would be meaningless. `setPaintInterval` must be reachable from the test. I'll keep the head-count assertion as a direct sanity check on the expense result. Only the first two columns go into the comparison, which should be enough to tell rows apart and to show structure through iteration order.